When a wood beam member check completes on the normal, non-pretest path, the "member check completed" criteria note is recorded twice. A completed check should register exactly once, for both pretest and interactive runs, so the report's criteria state reflects one completed test.

Right now the note is taken in two places. Inside the check's finishing routine, it is recorded only after the Pretest() early return and the Completed() guard, just before Form3 hides and Form5 shows. Separately, CalculateWoodBeam records it again whenever check.outcome().Completed() holds after the try/catch. On an interactive completed run both fire. On a pretest run only the CalculateWoodBeam one fires. I can't be sure NoteMemberCheckCompleted tolerates repeats, so a duplicate is worth removing.

I'll keep one call inside the finishing routine, guarded by outcome_.Completed() and placed before the Pretest() return, so pretests still get their note. Then I'll drop the call from CalculateWoodBeam. Keeping it there would mean teaching the finishing routine about pretests some other way. A failed step, or an arithmetic trap caught by Trap, should still leave nothing recorded. If other callers drive this check without going through CalculateWoodBeam, they probably gain the note now, and that needs a look. A test should pin down exactly one note for a completed interactive run, one for a completed pretest, and none for a failed or trapped run.